The import preview reads each statement line through the column layout the user is still setting up. Until every column is chosen, some are 0 ("none"), and reading them indexes the field list at −1, which is out of range. The preview should work with an unfinished layout: an unchosen column should read as empty, and the line should show its usual reason, such as a missing amount or an unreadable date, instead of failing.

Today `SignedAmount` and `ReadLine` read fields with `f[layout.xColumn - 1]`. Columns count from 1, and 0 means no column is chosen, so an unset date, text, amount, out or in column becomes `f[-1]`. `QStringList::operator[]` does not guard that index. This happens as soon as the preview runs on a half-built layout, for example when only the withdrawal column of a pair is set. I don't want to refuse to preview until the layout is complete. Seeing partial results is what helps the user choose the remaining columns, and the reading code already turns empty input into clear reasons: an empty amount reads as no value and is reported as 金額がありません, and an empty date does not read as a valid date and is reported as unreadable.

So I'll add one small helper that returns the field for a 1-based column and an empty string for column 0. It uses `QStringList::value`, so an index beyond the record also gives an empty string. Every read in both functions goes through it. In pair mode an unset in or out column then reads as no amount on that side, which matches a blank cell. A test should run `ReadPreviewLines` over a few records with several partial layouts and pin the resulting direction, amount and reason per line: only the out column set, only the in column set, a date column of 0, and an all-zero layout. It should show that nothing fails and that the reasons come out as expected.